The one-tile run that shares chunks among threads decides whether to wake the threads with a fixed work cutoff. It ignores the engine's configured parallel threshold, so lowering that threshold cannot bring threads to small states. The cutoff should follow the option, with today's default behaviour kept.

Today `run_gates` counts amplitude-passes over the merged items, where a Dense2 gate counts four and Dead items count nothing. It multiplies the count by `sv.size()` and uses one thread whenever the work is below `kMinSharedWork`, a constant 2^23. Every other parallel decision probably goes through `opt.parallel_threshold`. Because this one does not, a mode that lowers the threshold still runs one-tile lists on one thread until the work reaches 2^23. The shared-chunk path then goes untested for moderate states such as 16 or 17 qubits. I replace the constant with a factor of 32 and compare `work / kSharedWorkFactor` against `opt.parallel_threshold`. The default should still give 2^23, so I keep the millisecond rationale in the comment and note the default value there.

I divide the work instead of multiplying the threshold, which avoids overflow if a large threshold is configured. The comparison stays a strict "less than", so work at exactly the cutoff gets threads. The test should run windowed gates alone on 16 and 17 qubits in the threaded modes, such as `shared_from(1).threads(3)`. The result must match the reference, both when the run is told it starts from |0...0> and when it is not.